The command-line calculator and the window each build their business calendar from a weekend and holiday files in their own way, so the two programs can disagree about which days count. The command-line program should build its calendar through the same path the window uses. It must still accept pipes and standard input as holiday sources, and still report the first file it cannot read. A plain call with the default Saturday–Sunday weekend and no files should pay nothing extra.

Today, when `Run` sees a non-default weekend or any holiday files, it builds the calendar itself. It reads each file into a `HolidayDays` with `ReadHolidayFile(..., HolidaySources::PipesToo)` and returns `HolidayFileFailed` on the first error. It then hands `days.Days()` to `BusinessCalendar::Make`. The window goes through `HolidayCalendar`, so any difference in reading or merging between the two paths can make them give different days. Now that `HolidayCalendar` takes the sources kind in its constructor and a plain weekend plus file list in `Get`, I can replace the hand-rolled loop. I emplace a `HolidayCalendar` with `PipesToo` into an optional and call `Get(args.weekend, files)`. `Get` takes a `std::vector<std::string>`, but `args.holidayFiles` yields `std::string_view`, so I copy the files into strings first.

I keep the `std::optional` and construct only inside the existing condition, so that default calls build no day set. The outcome's calendar pointer goes into `options.calendar`. The optional must outlive the run, and it does, because it lives in `Run`. When `outcome.calendar` is null, I return `HolidayFileFailed(*outcome.error)`. That dereference relies on the arguments refusing a seven-day weekend, so a null calendar always carries an error, and I note that next to the check. The include changes from `holiday_files.h` to `holiday_calendar.h`. I should still check that `HolidaySources` and `HolidayFileError` stay reachable through it.

Tests should pin down three things. A bad file still yields the same failure message. Holidays from a pipe or standard input are honoured. The calculator and the window give the same days for the same weekend and files.